The cancellation test for an unanswered start request wrongly insists that only the start request byte ever reaches the simulator. That breaks whenever the link legitimately resends or interleaves other traffic. It should instead check that no later protocol step happened after the unanswered start, and show the commands seen if it fails.

Right now, in the SignalsCancelTheRunAndSaySo case for TSimFault::NoAnswer, the test requires every unit the simulator received to be 0x02, comparing CountOf(sim->Received(), 0x02) to the full size. That is stricter than the intent, which is "nothing went on past the unanswered start." Any harmless extra unit that is not 0x02 makes it fail, such as some other framing byte. And when it fails, the only message is "only the start request", with no clue what actually arrived.

I'd rather state the property negatively. I take the received units once and assert that the bytes for the later stages, 0x12, 0x41 and 0x28, add up to zero. Presumably those are the commands that would follow a successful start. For diagnostics I stream ::testing::PrintToString(Commands(units)), assuming the Commands helper decodes units into readable commands; I need to confirm it exists with that shape. The other checks stay as they are: the stderr "Cancelled" line, the absence of new.R54, and the unchanged memory.